The task limits dialog reads and writes its stored limits through the process-wide application settings, not through a store handed to it. That ties it to global state: it can't be pointed at a scratch or in-memory store in tests, and it doesn't match the direction other dialogs are taking (task point, IGC header, new waypoint), where the caller supplies the settings store. The dialog should load the limits from a store its caller provides, and save them back to that same store on OK. Its behaviour toward the user should stay otherwise the same.

Today CTaskLimitsDialog builds its model in the constructor through ModelInUnits, which calls nav::TaskLimitSettings::Read on platform::AppSettings(). On OK it calls model_.Accept(platform::AppSettings(), limits_). So the dialog touches the global store in two places, and RunTaskLimitsDialog has no way to redirect either one. The problem is the hidden dependency itself. A test can't construct the dialog against its own settings without going through global state.

I'll thread a platform::SettingsStore& through both RunTaskLimitsDialog and the constructor, and keep it as a reference member, store_. The constructor needs the store while building model_, before the body runs. So ModelInUnits takes the store as a parameter, and the constructor passes it the `store` argument it received. Member declaration order also matters here: store_ has to be declared before limits_ and model_, so the initializer list matches and nothing reads an uninitialised reference. OnOK then passes store_ to Accept. A non-const reference is needed because Accept writes. The header comment should say the store, like limits, must outlive the dialog. The header also needs platform/settings_store.h.

Another option is a global setter or a default argument that falls back to AppSettings(). That would keep the hidden path alive, and it would break the pattern the sibling dialogs now follow with an explicit store first after parent. Every caller of RunTaskLimitsDialog probably has to pass the store now, and those call sites still need a look. A test should build the dialog against a separate store seeded with limits, check that Model() reflects them, and check that accepting writes back into that store and updates limits, with the global settings untouched.